Loading old sprite records is handled awkwardly. Every constructor that knows only newer layouts calls a sprite-local helper and passes it the name of whichever field happens to come next. The rejection therefore names a field that has nothing to do with the real problem, which is the record's version. I want old versions refused by a plain version check, with no field name attached. Separately, the explosion constructor's drift value shows up in inspect output as a bare unsigned number, when it is really a direction. It should read as one and still pack back to identical bytes.

Today each Describe that cannot read early layouts calls RequireVersionAtLeast(ar, oldest, field). That helper lives in the sprite record_fields header and calls RejectUnknownLayout. RejectUnknownLayout builds the message "version N has a layout this player does not know" and hands it to ar.Reject against the field name. The callers pass "picture", "position", "base", "flow_angle" or "value_1", which is just the next field they were about to read. Nothing about those fields is wrong, so the reported location is misleading. The rule itself is also not about sprites: a record with no length cannot be skipped, so any record family might need the same guard.

I plan to call a version-only check, RejectVersionsBefore(ar, oldest), at each site and delete both sprite helpers, along with the string_view and string includes they needed. I prefer this to keeping a per-field wrapper that passes a dummy or empty name, because the check is about the record and should read that way. The new function probably belongs with the archive code. I still need to confirm where it is declared, that record_fields.h or the archive header brings it into scope for this file, and that its message still makes clear the stored version is the cause.

The call sites have to keep their exact thresholds. DS_BaseSpriteProp checks against the literal 2, because version 1 stored a different image list. The others check against their own kVersion. In DS_GhostConstructor the check must still run before BaseRecordOf<DS_FishConstructor>, so an old ghost record fails before anything is read into the base. DS_StatBaseFXCtrl, DS_FlowConstructor, DS_LightingConstructor, DS_StatObjConstructor and DS_ExplosionConstructor all check at the very top. I should also search the rest of the project for any other users of RequireVersionAtLeast, since removing it breaks them.

For DS_ExplosionConstructor, "value_4" is drift. I want it described through DirectionField rather than UIntField, so inspect presents it as a direction. The binary side must stay exactly the same. ReadAndRewrite in the tests compares the rewritten bytes with the input, both directly and after a trip through JSON. Whatever DirectionField emits therefore has to map back to the same stored value for every input, including values outside whatever range counts as a normal direction. I need to check that DirectionField exists with a signature that matches drift's type and takes Apply::Set.

The test helper ViaJson needs attention too. It currently builds its JsonWriter with std::nullopt for blob extraction, and its reader points at the bare temp directory. I intend to give both a shared folder under the temp directory, "lumi_sprite_records", through BlobExtraction, so carried files go out and come back by content name and runs can share it. Tests should pin three things. A record below its oldest version is rejected. An explosion record with several drift values survives inspect and pack byte for byte. The ghost check fires before the fish base is read.